The tasks panel is slow when there are many tasks. For each row it works out "overdue" and "age in days", and each of those reads the clock and formats today's date again. The panel should compute today once per render and use that one value for every row, so the cost does not grow needlessly. It would also keep rows from disagreeing if a render crosses midnight.

At present `tasks_panel` calls `tasks::is_overdue(t)` and `tasks::age_days(t)` for every open task. Each of them calls `timefmt::today()` on its own, so one render formats the current date twice for each row with a `due` date. Because the clock is read for every row, a render that crosses midnight could also mark some rows overdue by one date and others by the next. The store layer is already getting an optional `today` parameter, as an ISO string view. An empty value falls back to the clock, so other callers need no change.

On the panel side, I compute `today` once, just before the loop, with `timefmt::today()` and pass it to both calls. I prefer this to caching the date inside the tasks module, because a cache there would hold state across midnight. The edge cases are these. `is_overdue` must still return false for tasks with no `due` date or with a closed status. `age_days` must still return 0 when `created` cannot be read. A test should pass a fixed `today` and check the overdue flag and age for tasks due before, on and after that date.